A measurement plan can replay the scans, but it says nothing about which picture it was made on. Replaying it on a different gel picture quietly yields numbers that mean nothing. Values typed or pasted into the sheet by hand are also lost, so a saved plan cannot rebuild the sheet the user actually saw. A plan should record where its picture came from (a file or the clipboard), identify it by SHA-256, and carry hand-entered values, including text with blanks or '#'. Replay should refuse another picture unless the user passes --ignore-hash.

Today a plan line is a list of words separated by blanks, with '#' starting a comment. There is no way to write a value that holds a blank or a '#'. That rules out file paths with spaces and any free text a user types into a cell. The step kinds cover only channel, invert, background, background colour, cell, frame and background method. A plan therefore records how scans were made, but not what they were made on or what else filled the sheet.

I am adding four instructions: picture, picture-sha256, value and pasted-value. PlanStep gains a text field for the path or cell text, and a sha256 field holding lower-case hex. Reusing the one step struct keeps the replay loop a single switch. To read quoted words I am exposing planLineWords. It splits on blanks and stops at a '#' outside quotes. Inside quotes it keeps blanks and '#' and reads the escapes \", \\, \t, \n and \r. A quote that is never closed throws PlanError prefixed with where. The same function should probably replace however whole-plan parsing splits lines now, so the file reader and anything else agree on one grammar. The escapes also go into the header comment, so writers of plans know them.

The hash has two meanings. For a picture from a file it is the hash of the file's bytes. For a clipboard picture it is the hash of the pixels, since no file exists. A mismatch gets its own PictureHashError, derived from PlanError, which carries the expected and found hashes. That lets the command line and the window report both, and decide whether to go on, without parsing a message. Edge cases to watch:
- An empty path is refused.
- The SHA-256 must be exactly 64 hex digits and is lowercased.
- Value rows and columns are checked against SheetData's limits.
- A bare clipboard means a pasted picture. Whether a quoted "clipboard" can still name a file depends on planLineWords keeping that distinction; it returns plain strings, so this needs a look.
- A value with empty text has to replay as emptying the cell.

Outside this file, the measure usage text gains --ignore-hash, and the window needs to save plans that carry these lines. Tests should cover:
- escapes and a '#' inside quotes;
- the unclosed-quote message;
- malformed hex and out-of-range cells;
- a plan replayed on a picture with a different hash raising PictureHashError with both hashes;
- --ignore-hash letting that replay through.